EventLoopClock keeps an "interrupted" flag that it sets and clears but never consults. That hints at interrupt semantics the clock does not have and adds state to reason about. It should go, with the clock's behaviour left exactly as it is.

Today interrupt() sets m_interrupted to true and quits m_loop if one is running. Both delay() and waitForInput() reset the flag to false just before starting their timer and calling exec(). Nothing in the paths I'm touching ever reads it. Because it is private, only this class's own methods could. I still check the rest of the file for a read before deleting it, and the member in the header goes too. The real interrupt mechanism is quitting the current nested QEventLoop. The outer loop is saved and restored through the QPointer, and that stays as is.

The code suggests another option: make the flag meaningful. For example, delay() could skip waiting if interrupt() arrived before any loop was active, or waitForInput() could report an interruption. That would change behaviour, and nothing asks for it. Right now an interrupt() with no loop running leaves no trace, because the next wait clears the flag anyway. Removing the flag keeps that exactly. A test should pin down three things. interrupt() during delay() or waitForInput() ends the wait early. An interrupt() with no active loop does not shorten the next delay(). Nested waits still restore the outer loop so a later interrupt reaches it.